The debug interface has no tests for querying a function that sits on the stack rather than one that is running. We need tests that pin down what lua_getinfo reports with the '>' prefix for a Lua function and for a native one: source kind, line range, parameter count, vararg and tail-call flags, and the values it pushes. The tests should also cover an unknown option letter, lua_getlocal with no activation record, and lua_getstack when no call is active. The interpreter loop is being reworked, so this behaviour needs a guard.

The interpreter loop is changing. luaV_execute is moving the program counter into a local, and it writes the counter back to ci->u.l.savedpc only before anything that may raise an error, call a function or read it. Debug queries rely on that frame state, so I want the existing debug behaviour locked down before the rework settles. The LocalsAndSourceInformation test covers locals and source details from inside a running call. Nothing yet covers the '>' form, where lua_getinfo takes its function from the top of the stack and is not looking at a live frame.

The test loads a chunk that defines f(a, b) across lines 2 to 4 and returns it. With f on top, lua_getlocal with a null record should give "b" for index 2, which is a parameter name. Then ">SutLf" should report "Lua", linedefined 2, lastlinedefined 4, nparams 2, isvararg 0 and istailcall 0. It should push the function and then the active-lines table. In that table line 3 (the return) must be set and line 1 must be nil, because line 1 lies outside f. For a native function, ">Sl" must give "C", short_src "[C]" and currentline -1. For an option letter the function does not know, lua_getinfo must return 0.

The last edge case is lua_getstack at level 0 when no call is active. It must return 0, because the test runs straight on the state with no frame above it. All of these checks use only the public API, so they stay valid whatever happens inside the loop. Any later change to how the saved pc is kept and read should still pass them.